When a disc comes from a cue sheet, its catalogue number, per-track ISRCs, and the position where each track's pregap begins are thrown away. A rip log and a regenerated cue sheet need these details so they can describe the disc faithfully. The disc should be able to report each track's ISRC and pregap start.

Right now the cue reader treats CATALOG and ISRC as lines it can ignore, and it never records where an INDEX 00 or a PREGAP begins. TDisc therefore has only FToc and can give no answer beyond each track's FirstSector. I plan to have the reader collect these values into an extras structure that travels with the layout. TDisc stores that structure as FExtras and answers questions from it. Doing this keeps the extras out of the TOC entries, so code that reads the TOC does not need to change.

Some tracks have no recorded extras. Isrc has to accept any index and return an empty string when the index is negative or lies past the end of Isrcs, since that vector only grows as far as the last ISRC line. PregapStart falls back to FirstSector when the track has no entry. The kNoPregap sentinel is probably a large value, so taking the smaller of the pregap and FirstSector also covers it. Tests should pin down a track with both PREGAP and INDEX 00, where the first mark wins; a track with neither; and a track with an ISRC but no pregap.